The chamber simulation's constructor wires up the bore-pocket join inline: it builds the join from the bore radius, the placed pocket angles, the side columns and the pocket opening faces, then marks the interface faces on the solver and reserves room for interface pieces. It also keeps a local helper for matching hexahedron boundary quads to mesh faces. That setup should live beside the other chamber–pocket mesh glue, so that other simulations can join pockets to a bore the same way. The chamber's behaviour should not change.

Today, when `setup.pocket` is set, the `ChamberSimulation` constructor takes `mesh_.boreRadius()`, builds a `pockets::BoreJoin` from `all_.placed.angles`, `sideColumns(...)` and `pockets::openingFaces(...)`, tags `join_->interfaceFaces()` as `fv::BoundaryKind::Interface`, and calls `reserveInterfacePieces`. These steps are generic coupling, not chamber-specific logic. `BoreJoin` is also gaining an `update` overload that takes a plane-height function instead of a fixed gap. That suggests a mesh whose side planes are not evenly spaced may reuse the join, and that mesh would need the same setup. The file-local `quadFaces` in the anonymous namespace has the same problem: it maps sorted boundary quad node sets to mesh face indices, and nothing about it is chamber-specific.

I'll move both into the pocket-mesh glue file that already holds `sideColumns`. There, `joinPockets` takes the chamber mesh, the side faces, the placed pockets, the pocket description and the solver, performs the same steps in the same order, and returns the `unique_ptr`. The constructor then becomes a single assignment under `if (setup.pocket)`. Passing the solver by reference keeps the boundary-kind tagging next to the join construction, so callers cannot forget it. A free function is simpler than a `BoreJoin` factory, because the factory would pull solver and chamber-mesh knowledge into the pockets library. The `<map>` include goes with `quadFaces`, and the moved code needs `<algorithm>`, `<array>` and `<map>` in its new home. The glue header probably needs declarations for both functions, and I need to check that the remaining uses of `quadFaces` in this file resolve through that header.

This should be a pure refactor. An existing pocket-chamber run should give identical interface faces, piece capacity and results. A test should compare `interfaceFaces()` and `pieceCapacity()` against a join built directly, and check that a run without a pocket leaves `join_` null.